A request's parameters today mix the query string and the posted form into one set, so code that reads a field cannot tell whether it came from the body or the URL. Some callers need a field from the posted form only and must see it empty when the form lacks it, even if the URL carries the same name. The general parameter lookup should keep today's behaviour, where a form value beats a query value of the same name. Separately, the content length must keep working now that the shared size-parsing helper it relies on has been replaced.

Right now `CCgiRequest` keeps one mutable map, `m_parameters`, guarded by `m_parametersRead`. `ReadQuery` fills it from `QUERY_STRING` on first use. `ReadForm` first calls `ReadQuery` and then adds the urlencoded body into the same map. Because the body goes in second, a form value overwrites a query value with the same name. Once both are in the map, where a value came from is lost, so no accessor can answer "what did the posted form say" without also taking in whatever the URL supplied.

The fix is to keep the two sources apart. I split the storage into `m_query`, which stays mutable and lazily filled from const accessors as before with its own `m_queryRead` flag, and `m_form`, a plain map that only `ReadForm` writes. `ReadForm` is the only non-const step and already runs before any lookups, so `m_form` does not need to be mutable. `ReadForm` also no longer pulls in the query string. That would only fill a map it no longer uses, and the query stays lazy through `Parameter`. `AddParameters` then becomes a static helper that takes the target map, since it no longer needs to know which member it fills.

I could have kept one merged map and added a second map recording form keys. Two maps is simpler and gives the new form-only accessor a direct lookup. `Parameter` keeps the old precedence by checking `m_form.count(name)` first and only then falling back to the query. That matches the old overwrite order. A form field that is present but empty still wins over a query value, because the check is presence, not emptiness, and the old overwrite also stored the empty string. The new `FormField` looks only in `m_form` and returns an empty string when the name is absent. It never touches the query string, so it also works when `ReadForm` was never called: it simply finds nothing.

The other change here is forced from outside. The upload store replaced `ParseDeclaredSize`, which stopped at the first non-digit and saturated at the uint64 maximum, with `ParseSize`. That one takes a string_view, returns an optional, rejects any non-digit, and rejects values above the int64 maximum. `ContentLength` already screens for empty and non-digit text, so switching to `ParseSize` only changes values above the int64 maximum. A huge `CONTENT_LENGTH` now yields nullopt instead of a saturated number. In `ReadForm` this makes no difference, because both paths end at `kMaxFormSize` through `value_or` and `std::min`. Any other caller of `ContentLength` probably needs a quick look to confirm that nullopt for an oversized value is acceptable there.

The header needs matching edits: the new member names, `AddParameters` as static with the map argument, and the declaration of `FormField` with a comment saying it never reads the query string. The remaining line-wrapping in `FromEnvironment`, `Header` and `Cookie` is formatting only and changes no behaviour.

Tests should build requests by hand through the map constructor and check several cases. `FormField` must return empty when only the query string carries the name. `Parameter` must still return the form value when both sources carry it, and the query value when only the query has it. An empty form field must still shadow a query value in `Parameter`. Without `ReadForm`, `Parameter` must read the query and `FormField` must return empty. Finally, a `CONTENT_LENGTH` that overflows must give nullopt from `ContentLength`, while a normal number parses as before.